The controller can only talk to a machine through a local serial port. Users whose GRBL board sits behind a network bridge have no way to connect to it. Connecting to a network address should work like connecting to a port. It should show "Connecting" while the link comes up, it should never freeze the caller while the network answers, and it should fall back to "Disconnected" with a console line if the attempt fails. Losing the link mid-job should also say which program line was last acknowledged. Finally, a controller that reports a different receive buffer size should be streamed to according to that size, not a fixed 128.

Today `connect` holds `stateMutex` and does everything on the calling thread. It configures the `serial::Serial` member (port, baud, a 50 ms timeout), opens it, writes a wake-up "\r\n\r\n", and then resets the whole session state: probe, frame, laser, config operation, firmware info, motion settings. It also bumps `connectionNumber` and restarts the stall watch. That is fine for a local device, which opens or fails at once. A network connection, however, can take seconds, and the caller is the UI thread holding the state lock. So the opening has to move off that thread.

My plan is to replace the concrete member with a `serial::Link` made by `serial::makeLink(port, baud)`. That lets one controller sit behind either kind of endpoint. The link's `startOpening` tells me whether it is usable right away. If it is, I store it as `link` and run the session reset, which I pull out into `completeConnect`. If it is not, I park it as `pendingLink`, set `linkOpening`, and mark `connected` true so the worker loop stops pausing and picks it up via `openPendingLink`. I also set `stateText` to "Connecting", restart the stall watch, and log a "connecting" line with the link's description. I considered having `connect` spawn its own thread, but the worker already exists and already wakes on `connected`. Reusing it keeps one owner of the port.

`completeConnect` has to be callable from both paths, so it reads `linkOpen()` and `link->waitHandle()` rather than assuming the open succeeded. It returns early when the link is not open. It sends the wake-up through `sendWakeUpLine` instead of writing directly, and it clears `environmentLogged` so the controller environment gets logged again for the new session. `portName` and `baudRate` are now set before the open begins, so the console and diagnosis see them during the pending phase too.

The race I worry about is a disconnect, or a second connect, landing while the worker is still opening a pending link. I add a `connectAttempt` counter, incremented in both `connect` and `disconnect`. The worker can then compare it after its network wait and throw away a link whose attempt is stale instead of installing it. `closePort` must drop `pendingLink` and clear `linkOpening` as well as closing `link`. The worker's read path must go through `linkOpen()` and read in bounded pieces, so a flooding peer cannot stall a cycle.

For mid-job loss, `handleSerialLost` should capture whether a job was streaming (running, or paused but not halted) and the last acknowledged line before it clears the queues. After the loss message it should log either the last line, when that line is past `jobFirstLine`, or the "no line" text. For the buffer size, `receiveWindowBytes` returns the firmware's reported `receiveBufferBytes` when positive, else `RX_BUFFER_SIZE`. The streaming code passes that window into `fitsReceiveBuffer`. `detectFirmware` needs no behaviour change; it is just expanded to a normal body.

Tests should pin several things. A serial-style link that opens at once must go straight through `completeConnect`. A slow link must return true with "Connecting" and nothing reset until the worker finishes. A disconnect during a pending open must leave the controller "Disconnected" with no link installed. Losing the link during a running job must log the last acknowledged line, or the no-line message. Finally, streaming must respect a reported window other than 128.